Preference keys such as "refreshOnLaunch" and "checkSyntax" are spelled out as string literals at each place that reads them. A typo there would read a different default without any error and make a setting appear to do nothing. Each key should be named once, where the preferences are defined, and every reader should use that name.

Today startRemoteRefresh reads the "refreshOnLaunch" user default through a bare string, and ApplyActions reads "checkSyntax" the same way. The preferences window presumably writes these keys, so its spelling and each reader's copy must match by hand. A misspelled key compiles fine and quietly returns false. I plan to have callers use key constants on PreferencesWindowController, kRefreshOnLaunchKey and kCheckSyntaxKey, so the compiler catches a mismatch. The same cleanup applies to the model keys, such as HostGroup's "contents", which becomes kContentsKey.

The behaviour of startRemoteRefresh stays the same. It returns early when the default is off, and otherwise refreshes and creates the timer once. I bind the defaults object to a local only to keep the line short. PreferencesWindowController's header now has to be included by the readers. A test should pin that the constants' values equal the strings the preference controls bind to, so existing stored settings keep working.